The test doubles that replace the message-box presenter (and likewise the test clock) install themselves on construction and, on destruction, reset the seam to nothing instead of restoring what was there before. A test that temporarily swaps in the real presenter, or nests two doubles, ends up with the wrong presenter. Each override should undo only itself. Worker threads also read the presenter, so swapping it must not race.

Today the ScriptedMessageBoxes constructor calls WMessageBox::setPresenter(this) and its destructor calls setPresenter(nullptr). The global behind it is a plain pointer. Teardown therefore always falls back to the Qt presenter, whatever was installed before. When a test in the fixture calls setPresenter(nullptr) to reach the real boxes, the scripted double stays uninstalled for the rest of that test. Nothing puts back a previous override. VirtualClock has the same shape with Clock::install.

I want one RAII scope per seam that remembers the previously installed pointer and restores it when it ends. Installing moves onto WMessagePresenter as install/installed, so the scope can read the current value as well as set it. The global becomes an atomic, because worker threads show boxes while a test swaps the presenter.

In ScriptedMessageBoxes I declare the scope as the last member. That way it is installed only after the script, shown_ and defaultAnswer_ are ready, and it is removed before they are destroyed. VirtualClock holds its scope in an optional, emplaced only after set() has fixed the time.

The worker test then uses a local scope with nullptr instead of calling setPresenter. Tests should check that nested scopes restore the earlier presenter in the right order.